Saving a picture of the window holds the whole uncompressed image in memory while the save dialog is open. For a 1920 x 1080 window that is about eight megabytes, where the finished PNG is about half a megabyte. The saved image must still be the window as it looked when the item was chosen, not as it looks after the dialog covers it or a page changes. When there is nothing to save, the message should state that accurately, not only for a closed page.

Today saveImage captures windowPicture() into the bytes lambda and encodes it with picturePng only when save() calls file->bytes() after the dialog returns. The capture timing is right: the picture is the one from when the user asked. But the QImage sits in the closure for the whole time the dialog is open. If I encode first and capture the resulting QByteArray, the closure holds only the PNG. The lambda then just returns that stored file. This matches what the comment promises, and PngWriter is fast enough that encoding before the dialog opens costs little.

Encoding eagerly means PngWriter::write may now see a null image, for example if no picture can be taken. I give it an early return of an empty QByteArray for a null source instead of converting and writing a zero-sized PNG. save() already treats empty bytes as "nothing to write". Its refusal text said the page is no longer open, which only fits the measure exports. An empty image needs wording that covers both cases, so I change it to say that what was to be saved is no longer on screen.

The test should pin down the timing. I want a hook in the dialog stub that runs something while the dialog "shows", here opening a page. ImageIsAPngWithoutText then compares the saved file with the picture taken before saveImage, not with windowPicture() afterwards. A stray blank line near startFolder also goes.